The header's description of the bitmap block leaves out when a colour table is present, how many entries it has, and that 16- and 32-bit blocks using compression 3 store three colour masks where the table would be. The comments on the block and on the pixel-offset function should describe this, so callers know where pixel data starts.

The comment on DibBlock says the block holds a 40-byte info header, then the colour table, then bottom-up rows padded to 4 bytes, all little-endian. It doesn't say which depths carry a table. DibColorCount's comment answers that in part (biClrUsed when not 0, else 2^biBitCount up to 8 bits, else 0), but neither comment mentions the three mask words that follow the header when biCompression is 3. A reader working out where pixels start from the table size alone would be off by those words. DibPixelOffset's comment only says "first pixel byte", without saying what it skips.

I'll expand the DibBlock comment rather than spread notes across functions. It will say that depths up to 8 bits have biClrUsed entries, which is 2, 4, 16 or 256 in a new block, that deeper blocks have no table, and that compression 3 puts the red, green and blue masks in the table's place. DibPixelOffset's comment will say the offset lies past the table or the masks. This is only a comment change, so I still need to check that DibPixelOffset and ColorTableBytes really handle the mask case as described. A test should fix the pixel offset for a compression-3 block and for a paletted block.